The help window mixes what it says with how Qt draws it. The help text, the author's name, town, site and mail, the header's date line, the link targets and their lower-casing, the window's designed size and frame, and the rule that Escape closes it are all written as Qt strings inside the window code. None of it can be checked without building widgets. I want that content and behaviour to live apart from the toolkit so it can be tested on its own, while the window keeps showing exactly the same text, hints, targets and placement.

Today the help window's source holds everything. It has a table of 40 hard-broken help lines. It has free functions returning the author's name, town, site and mail as QStrings, a date line padded to 97 characters, and an ASCII-only lower-casing helper for the link targets. It also has constants for the 392 by 423 client area and the 6 by 25 designed frame used when centring. The link clicks build "mailto:" and "http://" strings inline and hand them to OpenTarget. The key handler checks Escape directly. The header also declares all of these helpers, so the tests reach into the window code to get at plain data.

I want that data and those decisions in a module that knows nothing of Qt and speaks std::string_view and std::string. The window then becomes a thin adapter that converts at the edges with ToQString. I could keep the QString helpers and just move them to another file, but then the content would still need Qt to be tested, which is what I am trying to get rid of.

So the window includes the new help-content header plus the Qt text and services adapters, in place of the old platform header. The help lines come back as string_views and are joined after conversion. The caption and the designed sizes come from shared constants. The tooltips come from ready-made site and mail hints rather than being glued together here. The two link handlers delegate to a command object built over the system opener, so the target strings, the lower-casing and the subject line are all decided in one testable place. The key handler asks the command class whether an Escape press closes the form. Centring moves to a pure function that takes the window size plus the frame and the desktop rectangle, and the window just moves to the result. The program name label takes ApplicationTitle() directly. Because the tests no longer reset the title, the title is probably fixed in shared code now, and that needs a look.

There is one edge case in FitDateLine. The gap start and gap length are character offsets into the rendered block, and they are used to tighten the spacing between the town and the month. The town and the month are Cyrillic, so measuring their std::string sizes would count UTF-8 bytes and put the gap in the wrong place. Every length must be taken after conversion to QString, in UTF-16 units, just as the line itself is.

Other places have to follow. The window's header loses its helper declarations. The tests switch to building the help lines through the conversion, compare the date line through ToQString, and stop calling SetApplicationTitle. The ASCII lower-casing test leaves this suite, probably to a content-level test. The shared test support gains the clipboard scope, over a clipboard that now works with std::string, and the dialog script, and the opener type in the tests changes name to match.

The window tests should still pin the same outward behaviour. Each memo block should equal the converted help line in order. The fourth header line should equal the converted date line and be 97 characters long. The captions, hints and the targets opened on click should be unchanged, and the window should centre once on first showing. The checks that now leave the window tests need matching ones against the pure module: the 40 lines with the first five empty, the date line's town, padding and month, and the ASCII-only lower-casing.